The school-totals test helper that rewinds a database to the schema before the kept totals no longer works for PostgreSQL. PostgreSQL now has a later schema step after the totals step, so only that newest step gets undone. Reopening must reapply the totals step in both backends.

Right now undoTotalsStep assumes the totals step is the last migration. It takes the count from sqliteMigrations() or postgresMigrations() and deletes only that version from schema_version. The totals step is number 7 in both schemas. PostgreSQL now also has a step 8 that changes the totals function. So on PostgreSQL the helper drops the trigger, the function and the table, but it deletes only version 8. Version 7 stays recorded, reopening skips the totals step, and the rows are never counted.

I'll stop counting migrations and delete every version from 7 upward, with a comment saying why. The same `>= 7` deletion fits SQLite. On PostgreSQL, the function step 8 replaces is already dropped along with step 7's objects, so both steps get reapplied. The existing totals tests should pass again for both parameters, with the kept totals matching a full count after reopening.